The placeholder notice on the wizard pages that are not built yet (target table, target schema, item map) reads badly. Its second sentence comes out as "keeps its the target table settings", with a stray article. Both sentences of the notice should read correctly for all three pages, because users see this text whenever they reach one of those pages.

PendingText builds the notice from a single template in which %1 appears twice: once after "Choosing" and once after "keeps its". QString::arg fills every %1 with the same text. The three callers (TSetTableDlg, TSelectDestDBSchemaDlg and TItemMapDlg) pass phrases that already start with "the". That works for the first sentence but gives a doubled determiner in the second. I could pass two separate arguments, or give the function a flag. It is simpler to put the article into the template where the first sentence needs it and have the callers pass only the bare noun ("target table", "target schema", "item map"). All three take "the", so one parameter is still enough. The cost is a rule that any later caller must pass a plain noun phrase without an article.

The first sentence reads exactly as it does now, and only the second changes. The form names passed to TPendingPageDlg stay as they are. A test worth adding would build each of the three dialogs and check the full note text. It should confirm that "Choosing the target table" appears and that "its target table settings" appears with no "its the". I still need to check whether any existing test compares the old wording and would need updating.